The shared-store test that runs two first imports into a new store at the same time relies on job-number references to wait for both imports. That may not work reliably under the shell that runs test commands. The test should wait on both imports portably and fail when either import fails.

Right now the command line in TwoFirstImportsIntoANewStoreBothSucceed starts the two imports in the background inside a subshell. It then runs `wait %1 && wait %2` before listing the MY store. Job specs like `%1` belong to job control. pki::Run probably hands the string to a non-interactive sh, where job control is off. How `%n` resolves there, or whether it resolves at all, depends on the shell. The wait can error out, or it can fail to return the real exit status of each import. That makes the test either flaky or blind to a failed import.

The portable fix is to record each background PID with `$!` right after launching it, as `a` and `b`, and then `wait $a && wait $b`. POSIX guarantees that waiting on a PID returns that child's exit status. So the `&&` chain still short-circuits when the first import fails. I keep the redirects to a.out and b.out and the trailing certs list unchanged. The test should still require a zero status from the whole command, and it should fail if either import exits non-zero.